The search trusts the static evaluation as is, even in pawn structures where searches keep finding it wrong in the same direction. Each search thread should learn those persistent errors and adjust the evaluation it prunes and stands pat on, so that pruning decisions improve.

Today both search and qsearch take evaluate() directly as eval or stand_pat. In search, a table bound on the right side of eval can replace it, but nothing is remembered across positions. Evaluation errors tend to follow the pawn structure, so I am adding a correction table to OrderingTables, the per-thread learning struct. The table is indexed by side to move and by a 14-bit hash (kCorrectionBits) of the white and black pawn bitboards. Keeping it per thread avoids sharing. A full Zobrist-style pawn key would also work, but multiplying the two pawn bitboards by constants is cheap and needs no incremental upkeep in play and undo.

Entries are stored in 1/256 centipawn units and are clamped to 64 cp either way. An update moves an entry toward score minus raw, weighted by min(depth+1, 16)/256. The corrected value is clamped just inside the mate bounds. The raw eval has to be kept next to the corrected one, because the update must measure the error of the raw eval. The update call still needs placing after the node's bound is computed. It probably should skip in-check nodes, mate scores, captures that were best, and bounds pointing the wrong way. The OrderingTables clearing needs a check that it also zeroes the new array. A test should check that repeated updates converge toward the error, stay within 64 cp, and never push a corrected eval into the mate range.